A node in the test cluster gives each connection a worker thread, and neither the connection nor the thread has any limit on its life. A client that connects and then goes quiet, stops halfway through a request, or stops reading a large answer holds its worker forever. A burst of such clients leaves a thread behind for every one of them, even after they close. I want quiet or stuck connections closed after a configurable read time-out, with other clients still served in the meantime. I also want idle workers to end after a while, so a burst leaves no threads behind.

Today the worker pool starts a new thread whenever a job is held up and no spare worker is free. It keeps every thread it ever started in a vector until the pool itself is destroyed. Idle workers are reused, which the existing pool test pins down, but they never end on their own. A connection job that blocks in a read or a send has no deadline. So one client that sends half an exists request and then says nothing keeps a thread busy for as long as the cluster lives. Forty such clients keep forty threads.

There are two separate causes, and each needs its own limit. The first is the connection: the node waits without a deadline for bytes that may never come, or for a client to drain a send buffer it never reads. A read time-out on the socket fixes that for both reading and sending, and closes the connection when it runs out. The second is the pool: even after the connections close, the threads stay. Giving the pool an idle limit, passed in from the cluster config, lets a worker that waits that long for a job end and remove itself. That is why the thread list becomes a std::list, so a worker can erase its own entry by iterator. I could cap the number of workers instead, but then one stuck client could starve every other client, which is exactly the failure I want to rule out. I keep "one worker per held connection" and bound how long each one is held.

The pool needs a way for tests to observe this. It gets a count of live workers and a wait that returns true once at most a given number are left, signalled through a condition variable whenever a worker ends. Counting threads from /proc/self/task moves out of the pool test into a shared test-support header, along with a wait for that count to drop. The cluster tests can then compare against the process's thread count before the cluster starts work. That comparison has to be "at most", not equality, because a thread left over from an earlier test may end meanwhile.

Several edge cases need attention. A silent client may have sent nothing at all, or may have stopped mid-request, and both must time out, so one test loops over both cases. It also checks that a second client connected afterwards gets its answer while the silent one is still pending, and that workers drop to zero between iterations. The send side matters as much as the read side. A 64 MiB reply to a client that never reads blocks the node's send, and that send must also give up after the time-out. The client then sees less than the whole answer, followed by a close. For the read time-out I pick 300 ms, short enough to keep the tests quick but long enough that a client's send right after its connect does not race it on a loaded machine. The idle limit is 1 ms so that workers end while the test waits.

The burst test pins down the core claim. Forty connections each stopped mid-request, plus one that completes a request, start exactly 41 workers, because every connection is served at once. Once all 41 close, the worker count reaches zero and the process thread count falls back to where it was before.

Elsewhere, the program gets a flag for the read time-out and rejects bad values, and its test launcher moves into a shared child-program helper. Those changes are covered by their own tests.